When a wheel scroll starts on an outer scroll view, every later turn of that scroll stays with it, even after the view reaches its end and cannot be pulled further. The inner list under the pointer never receives the rest. The scroll should stay latched while the view can still move. Once the view hits an end it cannot be pulled past, the remaining turns should go on to the next view that can move, so nested scrolling feels continuous.

Today Window::scrollWheel locks wheelScrollView_. If that view is still isWheelScrolling and belongs to this window, it forwards every delta to it and returns, without checking whether the view can still move. So an outer scroll at its limit swallows the rest of the gesture. I want to keep the latch but test it first with takesWheel on the dominant-axis vector. I call it once without pulling past the end and once with it (the false/true argument), and keep the latch if either says yes. If neither does, I call endWheel on the latched view, reset the latch, and fall through to the existing hit-test path. That path already finds the innermost view that can move.

Computing `along` has to move above the latch check. I only release the latch when the turn is along the view's own axis, which I get from isWheelScrollingVertically. A sideways turn during a vertical scroll keeps going to the latched view as before. The file-header comment also needs updating. A test should pin down three cases. An outer view at its end hands off to an inner list. A view that can still move, or be pulled past its end, keeps the latch. A cross-axis turn does not release the latch.